Bitmap-resource loading in our drawing code has no test coverage. I want a test that pins down its behaviour: loading a DIB resource by ID, reporting the number of colours in its palette, failing cleanly for IDs that do not exist, and building a bitmap from a resource. That includes true-colour resources, which have no colour table.

The drawing tests already cover patterns and fills by selecting a bitmap into a DC and cleaning it up. Nothing exercises the resource path, though. That path is LoadDIBResource returning an HGLOBAL, GXGetDIBNumColors reading the header, and CreateBitmapFromDIBResource filling an HBITMAP by reference. The case I most want guarded is a true-colour DIB. With no colour table to remap, a naive implementation could bail out or read past the header. The expected behaviour is that the bitmap is still created with the right dimensions. I'll add a 3×2 true-colour bitmap resource under ID 101 to the test resources if it isn't there yet, and I still need to confirm that 23222 is a 16-colour DIB and that 23240 exists.

The test should lock the global before reading the header and unlock and free it afterwards. It should assert that the handle is non-null before dereferencing, and check that GXGetDIBNumColors gives 16. It should check that a missing ID such as 4321 gives null or false from both functions. It should call GetObjectA to read back bmWidth and bmHeight, then delete the bitmap. The function reuses the same HBITMAP variable across calls. Whether an earlier handle leaks there needs a look.